The multiples tests carry assertions that only confirm blank padding cells, such as an all-empty first row or the empty leading cells of a breakdown row. They add noise without checking the behaviour the tests are named for. Trim them so each test keeps only checks that carry meaning, in line with the cleanup of the other suites.

In GroupRowsOfABetOfSevenWithoutPrize, the test checks that row 0 of lista4 is twelve empty strings. It then checks the peña name and date in column 12 of rows 1 and 2, and the seven numbers in row 3. In BreakdownRowsAndCounters, after the prize comments and the colour strings from row 3 on, it also checks that the first eleven cells of row 4 are empty. Those two blank checks pin down layout filler, not the grouping, prize or counter logic the tests are about. They would break on harmless layout tweaks and they add little to what the neighbouring checks already say.

I am dropping them rather than folding them into tuples. Merging is the approach I take for related expectations elsewhere, but it only makes sense when every value matters. I keep the ASSERT_EQ on filas() so the indexed reads stay guarded. The tests still pin the header texts, row 3's numbers, the comments, the colours, the aciertos counts and the second date, plus the calls to listamulti. No production code changes.